Importing boards and packages made by other programs loses too much, and the summary doesn't say why. Hex and named colours are dropped. Pictures listed only in the manifest don't arrive. Every missing picture gets one vague line, and some plural lines don't agree in number. Unused pictures are copied anyway. The board language is lost. Errors can leak English library text. I want such sets to come in as fully as the program can handle. The summary should count each kind of loss separately, in correct Portuguese, so users know exactly what to check before using the project.

Today the importer keeps one picture counter, `figurasNaoTrazidas`. The summary turns it into a single line that lumps together internet addresses, symbol sets and drawings the program can't show. A missing picture or sound, or a program-running item, gets a line written only in the singular, so "3 figuras não veio" is possible. `leCorObf` only understands `rgb()` and `rgba()`, so a plain "#ff0000" or "red" is refused and the item loses its colour without a word. A picture with neither a path nor data is also marked external, even when the manifest's `paths.images` names a file for it. That picture ends up counted as "from the internet" when it is actually sitting in the package.

The fix is to split the reasons apart. A picture is external only when it carries a `url` or `symbol`. An id cited by a button but found neither inline nor in the manifest counts as absent. An SVG that won't render gets its own count, and sounds not brought get theirs. Removed links, unreadable colours and actions per kind belong with the board-conversion differences. The summary then builds each line from a singular and a plural text, so number and verb always agree. Actions are listed by type after a dash, for example ":clear" and "+…".

I'd rather collect the ids the grid actually uses, plus this program's own sound keys, before reading media. That is better than copying every entry of the image list and filtering afterwards. It is what makes "only used pictures written" true: an inline PNG nobody cites and a manifest-only image shouldn't appear in the folder. The count of figures then matches the files. Colours get hex in 3, 4, 6 and 8 digits, named colours, percentages and "transparent". Alpha blends over white, as the rgba cases already do. Five-digit hex, a sign, bad hex digits, unknown names and `hsl()` stay refused. A colour that is present, non-empty and unreadable counts as not read; an absent or empty one doesn't.

Several edge cases need pinning down. A button with an empty label and a vocalization used to take the vocalization as its label. Now it should be "sem rótulo", with `semRotulo` set and the speech kept. The same goes for a button known only by its id, which now shows "sem rótulo" instead of the id. A `:clear` button's label must not become speech. A "+ab" spelling action speaks "ab". An external `load_board` and an empty one both drop their link. SVG gets rasterized from its declared size scaled up, so a 20×10 drawing becomes 512×256. A package without `root`, and a target path that is a file, each need their own Portuguese message. The folder should have ordinary permissions. The timings for scanning, hysteresis, autoclick and help come out as zero when the package carries none.

Export has to carry the language back out as `locale`. A hidden label goes out as an empty label, with the text moved to `vocalization`. Reading that package back must give the same boards. The export summary's missing-picture and missing-sound lines need the same singular/plural treatment.

For tests, I'll write one hand-built package that exercises all of this and compare its whole summary text. Real sample files under the test data, covering `.obf` and `.obz` files, get a data-driven row each with ten counts. For every sample, each item's picture and sound must be in the folder and each link must resolve through `indiceDaPrancha`. Error cases must show no English words. The round trip should also compare the written board file byte for byte with `textoPranchas`.